A failed write, such as one hitting a full disk, is reported again at every later key wait and pause, because the bytes that failed stay buffered and every flush retries them. The failure should be reported once, the unwritten bytes dropped, and the file should read, measure and end where it actually reached the disk. Separately, opening a file for byte access fails outright when the file may not be written, so read-only installs cannot read their scripts. Such a file should open for reading, with the failure coming only at an attempted write.

Today `OpenFile::flush` writes the changed part of the window with `pwrite`. On a real error (anything but EINTR) it throws PathFileAccessError and leaves the window as it was. The unwritten bytes stay buffered, so the next `flushAll`, which the platform calls at every key wait and pause, hits the same wall and throws again. Until the file is closed, the program keeps failing. The fix is to drop the window before failing: set `windowFill_` to zero, then call `fail`. The next flush then has nothing to write, and `length` and reads see only what reached the disk. I still need to check that the dirty bounds cannot lead a later flush back into stale bytes once the fill is zero. Keeping the bytes for a later retry would look gentler, but it is exactly what produces the repeated report.

For opening, ByteAccess asks for read and write, so EACCES, EPERM or EROFS makes the open fail even when the program only wants to read. In that case only, I retry with O_RDONLY and set `writable_` to false. If the retry also fails, I report the original errno, because that is the real reason. Output, Input and the other modes keep their present behaviour. `write` then fails with PathFileAccessError at its start when the file is not writable. The inline `writeByte` fast path stores straight into the window, so it also has to fall through to `write` when `!writable_`. That adds one compare on a per-byte path, but it is the simplest way to keep the error where the write is made.

The recovery path needs a flush that never throws, because its one failure has already been reported. I add `FileTable::settleAll`, which is noexcept, flushes every file and swallows `Failure`, since the flush has already dropped what did not fit. `Platform::settleFiles` exposes it. The existing `flushAll` already tries every file and throws the first failure, and its comment should say so.

Tests need a simulated full disk with a small room. One case fails at `flushAll` after 100 bytes, another where the window moves after `WindowBytes + 10`. Both should raise exactly one PathFileAccessError, report a length equal to the room, let a later `flushAll` pass, and leave on disk the prefix that fit. A settling test should cover byte access and output files overflowing while a small file fits whole. The permission tests currently skip on `geteuid() == 0`; they would be better served by a helper that drops privilege, or skips with a reason.